The line drawn over a lost channel's picture is always in the toolkit's small default font. A small cell handles that fine, but on a large window or in full screen it becomes a tiny label that is hard to read from a distance. The line should grow with the window, as the picture's own texts do. It must still fit the window's width, and it must never get smaller than the toolkit's own texts.

Today CZoneBanner::ShowText sizes its box as the text extent in the bold GUI font plus a fixed 16 by 8 pixels. It caps the width at the area's width. Nothing depends on the area's height, so the text stays the same size at every window size.

I want the sizing to be plain arithmetic in the window-free layout code, so it can be unit-tested. The text height should be a share of the window's height, a twentieth. It is capped so that the text plus its side margins fits the width. The caller gives me the text's aspect, measured once at the base font size. That avoids a measure-and-retry loop over font sizes. A NaN or negative aspect counts as zero, and a negative width as zero. The result never drops below `least`, which is the base font's height.

The box adds half the text height on each side and a quarter above and below, and is no wider than the window. In the banner I keep the base font as a member, measure with it, and then set a scaled copy. Tests should pin full screen, a narrow window where the width caps the height, a small cell staying at `least`, a bad aspect, and a box clipped or zero-width for no window.